Today the render benchmarks only measure the two engines with the knobs held still. The smoothers settle, so every blocked or memoized shortcut in the render stays on its cheap path. That says nothing about the case that costs most: a user sweeping cutoff and resonance continuously while a pattern plays. I want benchmarks that run both the improved and the classic engine with those two knobs turning without pause. Then any per-block knob work or smoother handling that falls apart under constant motion shows up in the numbers.

At present renderBusyPattern builds a busy voice at the sample rate from state.range(0). It then calls renderRE or render311, with or without the per-sample reference, on a fixed block every iteration, and nothing touches the voice's parameters in between. The engines now decide at block start which smoothers are moving. They also precompute knob shapes and may skip work when nothing changes. A still-knob benchmark therefore mostly measures the settled path. I need a case where cutoff and resonance change every block, so the smoothers never come to rest.

I'll add a third template parameter, a Knobs enum with Still and Turning, defaulting to Still so the existing four benchmarks stay exactly as they are. For Turning, before each render I set synth->cutoff and synth->resonance from a small triangle function of the block count. The triangle runs between 0.2 and 0.8, a middle range that avoids the extremes where resonance or cutoff might behave specially. Cutoff uses a 700-block period. Resonance uses a 900-block period, offset by 200 blocks, so the two never move in lockstep and their combinations keep varying. The block counter is a long, local to the function and declared before the loop, and it increments only in the Turning branch. I use if constexpr so the Still instantiations carry no extra work. Each setter is just a field write, so the benchmark overhead is negligible next to a block render.

I register the turning variants only for the non-reference path of each engine, since the reference path already recomputes everything per sample and gains nothing from moving knobs. I use 44100 and 96000 only, which covers the low and high rate without tripling the run time. The main thing to check is that the sweep stays within range and that comparing the turning results against the still ones gives a fair picture of the worst-case cost.